The tool that measures how well the picture follows the recorded sound times each recording sample from heard-time stamps. It uses a median of the stamps near each sample, within a small window. With the new sound-server output, that local median is not robust enough. When a sink changes its latency or a stream starts, the server briefly misreports its latency. A short run of bad stamps then shifts the times of nearby samples, and the analysis reports sync errors that never happened. The timing needs to hold steady across the whole recording.

Today HeardTimes turns each stamp into an offset: its ns minus the nominal time of its sample at the recording rate. For every stamp it then takes the median of the offsets within kStampSpread stamps on either side, which gives a list of points. sampleAt scans every point for the one whose predicted time is closest to the requested ns and uses that point's offset. nsAt binary-searches for the first point at or after the sample and uses its offset, falling back to the last point. The design lets the offset drift slowly over the recording, and it stops one late block read from disturbing its neighbours.

The flaw is that the window is only kStampSpread stamps wide on each side. A sound server that misreports its latency for a while, for example during a sink latency change or at the start of a stream, can produce more bad stamps than that window absorbs. Close to those stamps the local median follows the bad values. Matches that fall in that stretch are then placed at the wrong time, and they look like a real audio/video offset. The live output now goes through makeLiveAudioBackend, which takes its heard position from the server's own stream timing, so stamps of this kind are now expected.

The recording has no gaps, and the sink's clock runs in step with the monotonic clock; a null sink is driven by the system timer. So a single offset describes the entire recording, and the median over all stamps is the most robust estimate available. A transient misreport cannot shift it unless it covers half the stamps. I considered widening the window or rejecting outliers against the local median, but both keep a model of a drifting offset, and this setup has no drift to track. I am therefore choosing one global median, computed with nth_element over every offset. It also removes the linear scan in sampleAt, which ran for each query, and the lower_bound search in nsAt.

Edge cases. With no stamps, the constructor returns early and empty() reports true. Callers probably test empty() already, since it existed before, but I should confirm they do not call sampleAt or nsAt on an empty object, which would now quietly use an offset of zero. For an even count, nth_element at size/2 picks the upper middle value, just as the old code did. nsOf was public and becomes private, so I need to check that nothing outside the class calls it. The kStampSpread constant is no longer used and goes away. If some future sink drifts relative to the monotonic clock, this model is wrong. The comment states that assumption explicitly.

A test should give HeardTimes a steady stream of stamps with a constant true offset, plus a run of wrong stamps longer than the old window but less than half of the total. It should check that sampleAt and nsAt return the true offset everywhere, including inside the bad run. It should also check that sampleAt and nsAt invert each other, and that an empty stamp list reports empty().